When a job writing a game's index is killed partway through, its temporary files stay in the game's .mvlauncher folder beside index.json and pile up. These leftovers should be cleared when an install job next runs in that folder, without ever following a link.

Today a game folder's index is written through temporary files beside index.json in its .mvlauncher folder. A kill mid-write leaves those temporaries behind, and nothing clears them; find_partials and remove_partials deal only with partial game files. I am declaring a separate cleanup next to remove_partials and calling it from run_install_job right after survey fills the FolderTree. Since only one job works in a game folder at a time, any temporary found there cannot be a write still in progress, so no locking is needed. That differs from the data folder, where settings.json and catalog.json writes can come from other processes and remove_data_leftovers has to take turns with them.

Edge cases: a .mvlauncher that is itself a link must be left alone, and each leftover is removed only as a file, never through a link and never a folder of that name, matching remove_partials. A test should leave temporary files beside index.json and check that they go while index.json stays. It should also check that a linked .mvlauncher is left untouched.